Three test files each carry their own hand-written copy of the code that forks a program, passes it extra environment, captures its output, waits for it and works out its exit code. The copies have drifted: the tool test waits with no time limit at all, the app run test merges both output streams into one file that each test must name, and only some of them change directory. Running a child program from a test should work one way everywhere, with the same hang protection and failure reporting, so a fix to it is made once.

Today this app run test launches loomwork itself. RunLoomwork builds argv and envp from scratch, copying environ and appending the extra variables, then forks. The child opens a log file the caller names, changes into LOOMWORK_DATA_DIR, points both stdout and stderr at that one file and execs. The parent polls waitpid every 20 milliseconds against a 120 second kHangLimit, kills with SIGKILL past it, and reads the log back with Slurp. The shell app test and the tool test hold near-copies of the same logic, each slightly different, which is the real problem: a correction in one place leaves two other places behind.

I am pulling this into one helper in the test support directory, RunProcess, taking a program, its arguments and a ProcessOptions carrying extra environment, working directory, hang limit and a file size limit, and returning a ProcessResult with exit code and separate out and err. That set of options is the union of what the three callers need: the app test needs the working directory, the shell test its own hang limit, and the tool test the working directory plus RLIMIT_FSIZE so a write fails part-way. A shared helper also picks up things only some copies had: the tool test gains a hang deadline instead of blocking forever in waitpid, and all callers get a check that treats a waitpid error other than EINTR as a failure instead of spinning. The helper owns its own temporary directory for the two capture files, so callers stop naming a log path.

I considered keeping a merged stream, since this test has always read one interleaved log. But the other two callers want stdout and stderr apart, and the shell test parses stdout line by line. So the helper keeps them separate, and RunLoomwork builds its log as err followed by out. Interleaving order is lost, which is fine here: the only reader searches the log for "VR is not available" and prints it on failure. I will note on the log field that it is standard error, then standard output.

Edge cases to keep in mind. In the child, only async-signal-safe calls may run between fork and exec, so the working directory string must be turned into a plain pointer before forking, and chdir failure must still end in _exit(127) as now. An empty working directory should mean "stay put" so the shell test, which never changed directory, behaves as before. The file size limit should apply only when positive. The exit code keeps its convention of minus the signal number on a kill. The tool test's fileSizeLimit parameter changes from rlim_t to uint64_t so callers need not include resource headers.

For this file, RunLoomwork drops its logPath argument and both call sites lose the temp_.File("log.txt") they passed. The local kHangLimit goes away and I set no hang limit here, so the default in ProcessOptions applies; I need to check that default is comfortably long for thirty frames on llvmpipe, since the old limit was 120 seconds. The POSIX headers, extern environ, the fstream, sstream and thread includes and Slurp all leave this file; the temp directory include stays because the screenshot path still lives under temp_. The shell and tool tests get the same treatment.

No new test case is needed; the existing ones are the check. The blue-sculpture test must still find its screenshot, which proves the extra environment reaches the child and the data directory is its working directory, and the VR test must still see its message, which proves stderr lands in the log. The tool test's truncated-write cases prove the file size limit still takes effect.